When the windowed server gets SIGINT or SIGTERM while a message box is open, it does not end. The box keeps the process waiting for someone to click. A stop that arrives during start-up can also be missed. A stop signal should always end the program promptly, whether or not a box is on the screen.

Right now the signal pipe and its QSocketNotifier are set up only after start-up finishes, just before app->exec(). Any signal that arrives earlier goes to the default handler or is lost. The notifier's lambda only reads the byte and calls QCoreApplication::quit(). A TMyMsgBox shown through RunModal runs its own wait with events pending, so quit does not release it. Later boxes would keep blocking the same way. So I am moving the signal setup to just after CorrectLocale. The lambda will also set a stopRequested flag, so that exec() is skipped if the stop happened while start-up let events run.

For the box, I am adding a static EndWaiting backed by a static ending_ flag, rather than reaching into the instance. The instance may not exist yet. Once the flag is set, the box on screen is finished with mrCancel, and later RunModal calls return mrCancel at once. My header comment says OK, or No for a question. That matches only if callers read mrCancel that way, which I still need to check. EndWaiting is called only when windows is set.

Tests should cover two cases: a signal during an open box ends the program, and a signal during start-up skips exec().